Error messages about archive entries print each entry's full name. A tar entry's name can be megabytes long, so one bad entry floods the message. Long names in these messages should be cut to a bounded length. They should keep the start and the suffix, and stay valid UTF-8.

Today the tar header checks, the zip extract errors and listedNames all splice the entry name into the message as it is. A GNU long-name entry can carry a name of any length, so the user gets a megabyte-sized error. I'll add a string helper next to trimmed that returns text of up to `most` bytes unchanged. Longer text keeps roughly half at the front and half at the back around "...". I keep both ends rather than only the head because the suffix is what tells the user whether the file is an .xmi or a .txt. Cutting at a byte index can split a UTF-8 sequence. So I move the head cut back over continuation bytes (those matching 10xxxxxx) and the tail cut forward over them. The kept parts may then be a few bytes under the limit, never over it.

With the default of 256, the head is 128 bytes. The tail starts 128 bytes from the end. If the name ends in "ä.txt" and the tail begins on the second byte of "ä", the tail must move forward past that whole character. Every site that prints an entry name needs to call the helper: listedNames, and the tar and zip error paths. A test should feed a tar with a 1 MiB long name ending in "ä.txt". It should check the exact message: 128 n's, "...", 122 n's, then "ä.txt". That pins down the byte count, though not the boundary adjustment, since the tail begins on an n.